Drawings placed in generated Word reports arrive only as PNG bitmaps. When zoomed or printed large they turn blurry, and their labels are pixels, not text. We want each drawing to also travel as vector SVG inside the same picture. A word processor that can read SVG should show the sharp vector form, and any other should keep showing the PNG. Grids and charts stay PNG only. The same SVG used several times should be stored once. A damaged SVG must refuse the insertion with a clear message and leave the document unchanged, for both upright and landscape pictures.

Today every picture goes in through pictureRun. It hashes the PNG bytes with SHA-256 and looks the hash up in mediaByContent. If the bytes are new, it makes a part named zetanN.png from freshMediaName and adds an image relationship, and either way it declares the png content type through ensurePngType. The blip it writes is an empty a:blip with r:embed. So nothing in the document can carry a second form of the same drawing, and the media naming, type declaration and deduplication are all tied to "png".

Word's convention for this is an extension list inside the PNG's blip: an a:ext with uri {96DAC541-7B7A-43D3-8B79-37D633B846F1} holding an asvg:svgBlip in the 2016 SVG namespace. It points through r:embed to the SVG part. Readers that know it show the vector, and the others ignore the extension and show the PNG. That fallback is the reason for this route and against replacing the PNG with SVG outright. The PNG also still gives the picture its size through readPicture's geometry, so the extent logic stays as it is.

To get there I pull the lookup-or-create logic out of pictureRun into mediaRelationship(bytes, extension). It hashes, reuses the relationship already holding those bytes, or names a fresh part, adds the relationship and records it in newMedia and mediaByContent. freshMediaName takes the extension, and ensurePngType becomes ensureType(extension, contentType). pictureRun calls mediaRelationship for the PNG and then looks its Target back up in rels to get the media name, which is simpler than returning two values. When an svg is given, it declares image/svg+xml and builds the extLst fragment. The blip template gains a %6 slot for that fragment, empty for plain pictures, which yields <a:blip ...></a:blip>. addPicture and addLandscapePicture pass the svg through, including the fallback from landscape to addPicture inside a table cell. Because the hash table is shared, identical SVGs dedupe just like identical PNGs. A PNG and an SVG could only collide if their bytes were equal, which cannot happen for valid files.

On the public side, insertPicture now forwards to a new insertVectorPicture with an empty svg. insertLandscapePicture gains a trailing optional svg so existing callers keep compiling. Before anything is added I check the SVG with svgProblem. It must parse with the same pugi options and have "svg" as its root element, otherwise the message is "le dessin vectoriel (SVG) est abîmé". The empty case only matters if the check is called directly, since the callers skip it for an empty svg. Validating before addPicture keeps a refused insertion from leaving a relationship or part behind.

In save, new media are stored uncompressed because PNG is already compressed. SVG is text and deflates well, so the store mode should only apply to new entries ending in ".png".

Tests should cover the following. Two insertions of one SVG share both parts, and a different SVG gets its own part. The ext uri and the svgBlip embed resolve to a .svg target. The svg Default content type is declared once. A plain picture has no extLst. A malformed SVG or one with an html root fails with the exact message, upright and landscape alike, and leaves the bookmark content unchanged. The report-level count of media parts rises by one for the shared drawing SVG. The generated file should also still convert with LibreOffice.